The Import and Export dialogs open at their size hint, which is too narrow. Their titles and the long file paths or bank names in their fields get cut off or crowded. I want both dialogs to open wide enough to read comfortably, like the bank name prompts.

ImportDialog and ExportDialog each build a QVBoxLayout from a form and the okCancel buttons. ImportDialog also adds a note. Neither dialog sets any size, so Qt sizes them from the layout's hint. That hint is driven by the line edits' default widths, not by the length of a path someone types or picks. The bank name prompts are getting the same treatment in the editor window, where a QInputDialog is resized to at least 440 wide. So the import and export dialogs should match.

I'll call setMinimumWidth after the layout is built: 620 for import, since it carries the file field and the note, and 560 for export. A minimum floor, rather than a fixed resize, still lets the dialog grow if a translation or font makes the hint wider, and lets the user widen it further. One edge case is a screen narrower than the floor. That is unlikely for these values. A test can open each dialog and check that width() is at least the set minimum.